When unitary synthesis meets a block made of a single one-qubit gate that is already in the target basis, it still does the full synthesis work. That work can never improve such a block. These blocks should be recognised as kept right away, to save time on large circuits, while giving the same output as before.

Right now `unkept_replacement` surveys the block through `survey_block` and then goes on to the later checks, such as the one for a block of one two-qubit gate. A block on one qubit with one gate, no two-qubit gates and nothing outside the basis gets no special handling. It falls through to whatever synthesis follows. The rule only ever replaces a block with fewer gates, and never with zero gates, so a lone in-basis gate cannot be beaten on count. The one thing synthesis could still contribute is a change in the unitary's error, and that only matters if the gate's matrix has non-finite entries.

So I'm adding an early exit. When `qubits.size() == 1`, `survey.size == 1`, `survey.two_qubit == 0`, `!survey.leaves_basis`, and the matrix is finite, the block goes into `kept_` and the function returns nullptr. For the finiteness check I'm using `matrix_utils::one_qubit_matrix_is_finite` from gate_to_matrix.hpp, which I still need to confirm exists or write. Doing the finiteness check through the matrix, rather than trusting the gate class, also covers parameters that are NaN or infinite. Tests should check three things: a lone basis gate like rz(0.3) is kept unchanged, a lone gate outside the basis is still rewritten, and a gate with a NaN parameter does not take the early exit.